When I open a cover face's picture in our own image editor from the Images tab, the crop starts free instead of locked to that face's proportions. I then have to set the ratio by hand or the image ends up stretched on the cover. The built-in editor should open already constrained to the face's optimal size. Other editors and the desktop's default handler should behave as they do today.

Right now the header mixes three jobs: making the working copy in "Images", setting the floor texture, and launching the editor. StartEditor resolves the "DefaultEditor" setting. If the result is empty it falls back to QDesktopServices. Otherwise it passes the editor only the path. That leaves no way to tell our own editor what aspect to start its crop with. The slot logic (working copy, texture, Modified flag) is probably moving into an app-level ImageSlots with SelectSlotImage, RefreshSlotImage and SlotPath. So this header shrinks to just launching the editor, and I'm renaming it to fit.

I'll give StartEditor an optional aspect string, such as "400x400", that defaults to empty so existing callers like the floor tab's Edit button need no change. Building the argument list goes in a separate pure function, EditorArguments, so a test can check it without starting a process. It adds "--aspect" and the size before the path only when the aspect is non-empty and the editor's filename equals kBuiltInEditorName. Comparing by filename rather than full path covers any install location. Tests should pin down three cases: a foreign editor with an aspect gets just the path, our editor with an empty aspect gets just the path, and our editor with an aspect gets the three arguments in order. The caller in the images tab still needs to supply each face's optimal size.